The editor-open benchmark prints timings only, so there is no way to see what the first screen looks like after a big file is opened and coloured. I want an optional way to save that screen as an image, with line numbers showing, so the colouring and layout can be checked by eye.

Today the benchmark opens the file, calls Paint on the editor, records the open time and checks ShownLinesColoured, which only reports on stderr when the first screen is not coloured. That check says nothing about how the screen really looks. The benchmark is driven by positional arguments (scheme, file, repeats), so an extra argument would be clumsy. Reading an environment variable, EDITOR_SHOT, keeps the usage line as it is and costs nothing when the variable is unset. The header comment needs a note about it.

I take the shot only when r == repeats - 1, so it happens once and on the last run. I take it after the open time is recorded, so the grab never counts toward the timings. Line numbers are turned on just for the grab and then turned off again. That way the later jump to the end is measured in the same state as before, although the toggle itself may cost a little in that last run. The path goes through QString::fromLocal8Bit so non-ASCII names work. The save result is not checked. A quick manual test is to run the benchmark with the variable set and look at the saved image.